When a corrected line's typed words are written onto a scanned page, they stay as separate content and are drawn over the page's own text objects. They should instead sit in the page's own text, where the glyphs they replace stood, so the page's content reads in order.

PageBlockWrite already tells the content editor which glyphs go and, through wordMoves, where moved glyphs land. It says nothing about where the typed runs of a corrected line belong. The editor therefore cannot place them inside the page's own text objects, and they stay as separate overlay content. I am adding typedPlaces() to the header, which needs ContentStreamEditor.h for TypedPlace. For each typed run, it returns the first glyph of the replaced word nearest the run's x. That glyph is the anchor. The run's baseline extent, from x to x plus the scaled advance and the space gaps, is mapped back to displayed-page points through the inverted old frame.

Anchoring on an existing glyph is better than placing the run by coordinates alone. The editor can split the showing operator at that glyph and inherit the page's own text state there. Some cases are skipped. Replaced words with no glyphs are passed over, and a run with no candidate word is dropped. A test should check that the anchor is the lowest-indexed glyph of the nearest replaced word, and that the from and to points are in page space.